Test waits are hard-coded to fixed times: 15 seconds here, and 60 seconds at several export call sites elsewhere. That is flaky on slow or loaded machines and inconsistent across the suite. Every test wait should use one shared patience budget.

PhotoGate::waitForBegun blocks on the opened_ condition variable with a literal 15-second timeout. It waits until begun_ holds at least n entries and returns whether that happened in time. Other tests hand explicit 60-second timeouts to runEventsUntil and waitForFilePanel, so each site picks its own number. Under sanitizers or a busy CI box, a fixed 15 seconds is probably the first place to time out spuriously.

Rather than bump this literal to 60 to match the others, I'll call vexel::testing::patience() from support/Patience.h. That way the budget lives in one place and can be tuned for slow environments. The export call sites can then drop their explicit durations and rely on their helpers' defaults, which I still need to check actually come from the same shared value. The predicate and the return value stay the same. The destructor's let(1000) is untouched. There is no new test to write: the existing suites using PhotoGate and the export tests should simply keep passing.